A LOGICAL UNIT RESET arriving through a SAS host port does not reliably release the SCSI-2 reservation on the unit. The reservation is held per logical drive, but the SAS path uses the LUN number the host sent. When the host's LUN does not equal the drive number, another host keeps getting reservation conflicts after the reset. The reset should release the reservation this controller holds on the named unit, here and at the partner, as the other host port path does.

Today ResetLogicalUnit in the SAS task-management code passes t.wLun directly to bGetScsi2Reservation and bReleaseScsi2Reservation. That is the LUN as the host numbered it, not the logical drive, and the reservation table is keyed by logical drive. The call also tests the lookup against STATUS_OK, while the other release path tests for SCSI2_RESERVED, so the answers probably differ. It also skips the check that this controller is the holder before it releases and tells the partner.

The other host port code already has ReleaseLunReservation. It takes a logical drive, checks SCSI2_RESERVED, returns early if bController is not bGetControllerNumber(), and sends bSendReservationMessage125 only when the dual controller is active. I move that function out of its anonymous namespace and declare it in target/task_management.h, so the SAS path calls the same code instead of keeping a second, slightly different copy. I resolve the unit with bLookupPortLun(t.bPort, t.wLun, t.wInitiator, &wLd) because the mapping can differ per port and per initiator. If the result is LUN_LOOKUP_NONE there is no drive to release, so I skip the release, but SetLunUnitAttention still runs. After this, the SAS path no longer needs the scsi2_reservations and partner_link includes, and it takes host_lun_tables instead.

The test should have one SAS host reserve the unit and confirm that a second host gets RESERVATION CONFLICT. The second host then sends LOGICAL UNIT RESET. The first host's held read must end terminated, the second host's reads must succeed afterwards, and a unit attention must be reported. An ABORT TASK SET test alongside it should show that only the sender's commands end.